The main window's Reports menu has entries for system activity and client activity, but they do not open anything useful. Staff need to see the day's activity: each PC, its sessions with duration and cost, and a per-PC total. Choosing system activity should cover every PC, and client activity only the selected PCs. The report window should be titled with the date so staff can reconcile takings for the day.

The main window already exposes the actions mnuSystemActivity and mnuClientActivity. The test fixture can select PCs with f.select, and a completed session gives an existing summary showing the operator and cost. What is missing is a report window that turns the day's session records into something staff can read. I plan a new usage form, TfrmUsage, parented to the main window so it is owned and cleaned up with it, and so a test can find it with findChildren. It exposes its tree through a tree() accessor. Each top-level item is a PC. Under it sit one row per session, with duration in column 4 and cost in column 5, followed by a final "Total" row.

Both menu actions should share one report builder. System activity passes every PC and client activity passes the current selection. That way the two reports cannot drift apart in layout or in how totals are worked out. A PC with no sessions that day is probably left out rather than shown empty, since the test expects exactly one top-level item. It is worth checking what client activity does when nothing is selected.

The test goes into the existing end-to-end scenario after the session summary. It triggers system activity, selects PC 0, then triggers client activity. It expects exactly two reports. Each must be visible and titled "Activity Report 12/12/2026". Each must show PC1 with two children: the session at "20 Mins" and "£0.67", then a row labelled "Total". The log-entry check that follows stays as it is.